The GUI test sources have drifted from the project's formatting style. Includes are not in sorted order, trailing comments carry padding the style does not use, and a few lines run past the column limit. I want these test files to match what the formatter produces, so that a formatting check over the tree passes and later diffs show only real changes.

This file's include block lists QToolBar between QComboBox and QLineEdit, so it is out of alphabetical order. Several trailing comments, such as the ones after the end_box keystrokes and after EXPECT_FALSE(d), are set off by three spaces. Sibling test files have the same padding and also a few statements longer than the line limit, for example the file lookup in the recipe test and the nested loop in the file-open test. None of this changes behaviour. It just means running the formatter over these files rewrites them. The cause is probably that the padding was typed by hand before the style was enforced.

I could loosen the formatter settings to accept the hand padding, but that would make the style depend on each author. Reformatting the files to the existing rules is cleaner and touches only whitespace and include order. One edge case is that the formatter aligns trailing comments on consecutive lines. Where two such lines have code of different lengths, the shorter one keeps extra spaces, as with the page_clip_ok line next to input_waits and the act_var pair. I leave those alone and do not force a single space everywhere. Moving the include does not matter because the Qt headers do not depend on each other's order. The tests themselves should pass exactly as before. What needs pinning down is that the formatter in check mode reports nothing for these files.